Test suites in the battle and engine areas each carry their own temporary-directory helper, split across per-area support headers and namespaces. One suite also hand-rolls a scratch working directory with mkdtemp. We want a single shared helper that every suite uses, so that scratch and working-directory handling behave the same everywhere.

This scenario test environment includes "../test_support.h" and creates a battle_testing::TempDir with a true argument in SetUp, keeping it in a unique_ptr until TearDown. In the sibling tests, `TempDir cwd(true)` is the form used for a scratch directory that is also the current directory, so the flag seems to mean "switch the working directory here". The file also brings in battle_tools as a using-namespace, and it relies on std::make_unique without including <memory> itself.

Once "temp_dir.h" holds the shared helper, I switch the member to lumira_testing::WorkingDir, which makes "also the current directory" explicit in the type instead of a bare bool. I include <memory> directly and change the using-directive to battle_testing. I still need to check that battle_testing still supplies what this file uses once the TempDir declaration leaves it. The other suites move to lumira_testing in the same sweep. A test should confirm that initMapInfo and the setup calls still run with the scratch directory as the current directory, and that TearDown, by resetting the pointer, removes the directory and probably restores the previous working directory.